This file's formatting doesn't match the project's clang-format style. The lambda in LettersOnly is wrapped across several lines, and the namespace-closing comments use one space before the slashes. Reformat it so a format check passes cleanly, with no change in behavior.

LettersOnly returns true only for a non-empty string_view whose characters are all ASCII letters, checked with std::all_of and a lambda. Right now that lambda body sits on its own indented lines. The comments on the closing braces of the anonymous namespace and of wv have a single space before the slashes. The project's formatter probably wants two spaces before trailing comments and a wider column limit, so the lambda fits on one continuation line aligned under the all_of call. That is why this file drifts from the configured style.

I only reflow whitespace: the lambda moves onto a line aligned with the first argument, and each namespace-closing comment gets two spaces. The predicate logic, the empty check, and ParseTypoPairs stay the same. Rewriting the predicate to use std::isalpha would change behavior under locales, so I leave it alone. No new tests are needed. Existing tests of ParseTypoPairs should keep passing, and the format check is the real verification. Other files may need the same pass, and that still needs a look.